The message and activity-log calls still use PascalCase method names such as WriteLog, AddMessage, RotateLog and LogExists, while the rest of the Qt codebase uses lowerCamelCase. The naming should be consistent everywhere these interfaces are called, including the before-convert dialog. Then readers and new code follow one convention, and the log and message behaviour stays exactly as it is.

In BeforeConvertDialog, filterRows and cmdOKClick call context_.messages().AddMessage and context_.log().WriteLog. That means logging "Beginning encoding process", removing low-bitrate rows with a message and a log line, then logging the file count before the run starts. The only thing wrong is the naming. These methods are capitalised unlike the Qt-style members around them, such as setListButtonsEnabled and lvwFiles. Renaming is a mechanical cross-cutting change. The ActivityLog and message-list methods become writeLog, addMessage, rotateLog and logExists. Other PascalCase helpers like FileNameOf, FtpDownload and SetUpdateStatus get the same treatment. Every caller has to move in the same step or the build breaks.

I am not keeping forwarding aliases under the old names. That would leave two spellings alive and defeat the point. The compiler will find any caller I miss, including ConsoleRun, BatchDriver and AutoUpdate. The string texts, the bitrate check against RunOptions::kLowestMp3Kbps, the "0KB" size check and the call order must stay identical. A test should pin down that a sub-128kbps row is still removed, with the same message and log text.